On X servers without a compositor, the overlay's text flashes are slower than they should be. The first flash after the window appears is lost partly to one-time font and glyph setup. Every later present also pushes more pixels than the shaped window can show. Flashes should keep their full time from the first one on, and each frame should cost only what is actually visible.

Today `Show()` maps the surface and waits up to the deadline for it to be exposed. The first real draw then pays for text shaping and glyph rasterisation, so that flash loses time. `present()` always paints the rectangle returned by `takeDirty()`. Without a compositor, though, the window shape clips everything except the text. Dirty regions that only hold cleared pixels are work nobody sees. I will warm the text engine right after `show()`, while we already wait for exposure. Shaping and drawing a multi-script sample into a scratch context, once, should pull in the likely fallback faces.

In the non-composited path I will paint `m_context.content()` instead of the dirty rect. I still take the dirty rect so it resets, and the composited path still paints it. This only pays off if the text bounds are tight. The ink rect that draw reports becomes the union of the actual glyph tiles, replacing the guessed ascent-based margin. The shape scan, which runs over every row of the area, can test the top bit of each premultiplied pixel directly. A test should check that the painted rect never exceeds content when uncomposited, and that the warm-up runs only once.